The building query interface asks for the climate station through a method that shares its name with a generated property getter on the building element, so the interface is quietly tied to that getter. Give the query its own clear name, and drop the text-formatting helper that is no longer wanted.

Today the query interface declares a pure virtual GetStation. One building class answers it only because a generated GetStation happens to match, which a comment has to explain. The other implementer overrides it directly with GetText(piStation). The query and the generated accessor are therefore one and the same by accident. A rename of the property would break the interface, and the interface cannot say what it means. I rename the query to StationName and document it as the name of the building's climate station. The generated building then answers it by forwarding to GetStation, the other implementer overrides StationName, and the callers in TElement::StationLatitude and StationRadiation switch to the new name. Keeping GetStation in the interface and renaming the generated accessor would touch far more code.

FormatText, with its hand-rolled printf parsing, goes from both the header and the source. Callers probably no longer exist, but I still need to search for any before removing it. A test should check that station latitude and radiation still resolve through StationName for both building kinds. It should also check that a building without a known station still raises the missing-meteo error.